Curves can't yet answer "what point on this curve is nearest to P?" through the familiar getClosestPointTo entry point. That includes the variants that look along a view direction, and the ones that also consider the curve's extension. The LISP measurement code needs exactly this.

Today the projected search ignores its extend request, so an arc never reaches past its ends. There is also no clean failure for a zero direction or an endless curve. Callers should get the point and a success flag, on 2D and 3D curves alike.

Today AcGeCurve3d::projClosestParamTo takes an extend flag but leaves it unnamed and unused. It normalises the direction, falls back to closestParamTo(pnt, false) when the direction is zero, and otherwise searches the projected view over getBounds. For an arc, that means a point seen from above can only land on the drawn arc, never on the rest of the circle. Points come from closestPointTo and projClosestPointTo, and nothing signals "this can't be answered".

I'll split the search into projClosestParamIn(pnt, dir, lo, hi), which does the work over a chosen range. projClosestParamTo becomes a thin wrapper over the bounds. Giving each curve its own extended search would duplicate the flattening logic, so the range approach lets AcGeCircArc3d (and the ellipse arc, which declares the same override) reuse it. The arc searches [startAng, startAng + 2π] when extending, and angleNearArc maps the result back next to the arc's parameters. Without extend, it searches only start to end. In the helper, a zero direction now becomes a plain nearest-point search over the same range, instead of calling closestParamTo with extend forced off. Line segments probably already extend through their own override; that still needs a look.

On top of this, getClosestPointTo on AcGeCurve3d and AcGeCurve2d returns false for a curve with neither a start nor an end point, unless it is linear, so infinite lines still work. The direction overload also returns false for a zero-length direction. The test should pin four things. First, with extend, the upper unit half-circle at z = 2, seen from (0,-3), gives (0,-1,2). Second, without extend, from (0.2,-3), it snaps to the end at (1,0,2). Third, a zero direction fails. Fourth, a sloped segment extends to (6,0,6), clamps to (4,0,4) without extend, and a plain nearest-point query gives (4,0,0).